When a packet from the meter arrives with a corrupted length word, the binary buffer treats it as a false start, not as a damaged packet of its own stream. The lost samples then go uncounted and the timeline is not told a packet was missed, so damage counts and time stamps drift after such a hit. A packet whose length is garbled should be counted as damaged when it clearly belongs to this instrument. Patterns that only look like a header should still be rejected as before.

Right now BinBuffer::Check reads the length word at kMeterLengthOffset, and if it is not length_ it returns FalseStart right away. Only a matching length goes on to the checksum, which then chooses Good or a failing verdict. So a real meter packet that lost its length word is handled the same as random bytes that happen to match the header pattern. The scanner probably skips past it, and that packet's samples are missing from damaged_. I can't just call every length mismatch Damaged, because that would turn noise into phantom damage. I need a test that sets a true packet apart from a lookalike. The serial number at kMeterSerialOffset is a good one: if it equals refs_.serial from the last packet decoded, the bytes are very likely ours. That only means something once a packet has been decoded, so I'm adding a havePacket_ flag. ReadRecord sets it right after Decode, and Sync clears it next to damaged_ and the timeline reset. Until the first good packet after a sync, a length mismatch stays FalseStart.

Damage at the end of a run will probably reach out_.EndRun through damaged_ as before, but I still need to check how the scanner handles a Damaged verdict there. The harness seems to be relaxing its restart tolerance to 20 ms per restart, and now allows a bin to cover several restarts. Tests should cover three cases. A corrupted length carrying the last serial must count as damaged. A corrupted length with some other serial must stay a false start. A corrupted length before any good packet must also stay a false start.